The closing slip's on-screen preview lays out slowly at each width. Long tables cost about half as much again to lay out. Qt rounds each column to whole pixels on its own, so a table can stand a pixel past the text. The view then scrolls sideways, which today is hidden by making the text one pixel narrower. The preview should lay out quickly, and its tables should never be wider than the text.

Today CaixaReciboDialog::disporParaALargura takes one pixel off the text width. Qt sets each table column on whole pixels by rounding each one separately, so a table can end up to a pixel wider than the text. Qt then treats that table as too wide and measures every cell again as if any word could break. That second pass is the slow part. In addition, numeroAParteNaLargura re-measures the whole document through PaginaImpressao::cabe each time it asks whether the number fits.

I will add a class alongside PaginaImpressao that measures the document once. For a given width, it answers `cabe` using cabeNaLargura, and it fixes each table's columns with Qt's own share, floored cumulatively so the columns never sum past the width. The column-fixing must run with no page size set, so nothing gets laid out twice. The dialog holds this object and resets it whenever the preview HTML changes. Because the dialog creates it on first use, numeroAParteNaLargura stops being const, and the dialog needs an out-of-line destructor for the unique_ptr. dispor can share faseNaLargura with the new code. A test should check that emPixeisInteiros never returns more than the total width and never shrinks a column by a pixel or more.